A snapshot of values can still grow far too large. Each string is cut at its own length limit and each repr at its own, but nothing bounds the total text, so many long strings or reprs together make a huge record. The native writer should follow the Python half here: it should keep a running allowance of characters across strings, keys, attribute names and reprs. A value that no longer fits is cut and marked, and short ones stay whole. Built-in containers already past the item allowance should not have their repr built. The writer should also report how many values it looked at.

Today `ValueWriter` keeps two allowances: `budget_` from `max_nodes` and `items_left_` from `max_values`. Strings are cut at `max_str`, keys and attribute names go through `text_cut_with_mark`, and reprs are cut at `max_repr`. Each of these caps works on one value, so the total text grows with the number of values. The light path also writes dict entries and named entries without taking them off `items_left_`. Nothing records how many values the walk touched.

I'll add one character counter, `text_left_`, seeded from the host's `max_text`. It is allowed to go negative once overspent. The str scalar path keeps a string whole only while it fits both `max_str` and what is left. A string within `short_str` is the exception and stays whole even after the allowance is spent. Otherwise the string is cut to the smaller of `max_str` and whatever remains. Keys and names are charged their length, plus the mark when cut. Reprs get a wrapper, `budgeted_repr`, around `take_repr`. When nothing is left it writes just the cut mark and takes no repr. Otherwise it takes the repr, keeps it whole if it fits, or cuts it to the remainder with the mark. After a cut it sets the counter to minus the mark's length. I could bound output bytes instead, but the Python half counts characters, and the two halves have to agree. That is why reprs made here as UTF-8 are counted by their non-continuation bytes. That count only works because this text has no lone surrogates.

In `light`, built-in lists, tuples, dicts, sets and frozensets skip the Python repr once their first level would exceed `items_left_`. Empty ones are written directly as `[]`, `()`, `{}`, `set()` or `frozenset()`. Each still costs one item and is charged against the text allowance. `visits_` counts items, entries, attributes, and the items inside short container reprs, and `visits()` exposes it. The callers that report it still need a look.

Since `TypeInfo::is` runs at every container and object, I'll make it a template on the literal's size. It compares bytes with `memcmp` when the kind is compact ASCII and falls back to the generic comparison otherwise. `object_form` and `object_head` can write a prebuilt head from the host and patch the fixmap size when there are extra entries. That needs `object_head` on the host, which still has to be checked.

Tests should cover several things. A run of long strings past the text allowance should see later strings cut to the remainder and then to just the mark. Short strings should stay whole after the allowance is spent. Reprs should be cut mid-way with the mark. Keys should count against the allowance. Empty containers should come out as their own reprs. Containers past the item allowance should be cut without their repr running. Non-ASCII text should be counted in characters, not bytes. Above all, the native and Python halves should produce identical records.